The geometry code is meant to be pure maths, yet the alignment source still reads dialog fields and radio-button states by window control ids. That ties the geometry layer to the Windows UI. I want it to keep only the calculation. Reading fields from a window should live with the rest of the window code, so that geometry builds and tests without any UI knowledge.

Right now the alignment source holds two things: ComputeAlignment, which works only on a ParameterRecord, and ReadAndComputeAlignment. The second takes a FieldReader and pulls text for the spindle-to-pivot, groove, correction and arm-id fields by ControlId. It loops over the LofgrenA, LofgrenB and StevensonA buttons to set GeometryChoice 1 to 3 from whichever one reads a check state of 1, then writes into the global Parameters and calls ComputeAlignment. The second function is what pulls in control_ids.h. I'll lift the whole function out unchanged and drop the include, so the file keeps only the maths.

The function probably goes into a window-side alignment unit under windows/. Control ids move there too, so the main window, the CLI field options, the fuzzers and the unit tests need their includes pointed at the new headers. The groove preset loop in the main window can no longer read a control id from each preset. It should match against its own DIN/IEC/Typical button array by index instead. PartlyReadNumber, which is pure text parsing, belongs in numeric_text. A test should check that reading the fields still fills every record member and picks the last checked geometry button the same way as before.